Parts of the test sources do not match the layout the project's formatter would produce. In this test file, the one-line PrintTo body and several LibraryCase entries in the startup-libraries table are wrapped differently from what the formatter expects. As a result, any run of the formatter over the tests rewrites them and leaves unrelated noise in later reviews. I want the file brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass cleanly and future edits show only real changes.

The parameter table for StartupLibraries is hand-wrapped right now. PrintTo for LibraryCase sits on a single line with its body inline. Some entries, such as NoWordhall and NoPixMill, keep the name and the library list together on the first line and push the error text to the next. NoTextMillNorPixMill splits its error text onto a second line, but the whole entry fits within the column limit. The formatter treats short function bodies and these argument packings differently from how they were written, so running it rewrites the file each time. The cause is purely stylistic, and the tests themselves are fine.

I'm applying exactly what the formatter produces rather than picking a style by hand. PrintTo gets a braced multi-line body. NoTextMillNorPixMill collapses onto one line. NoWordhall and NoPixMill put the case name alone on the first line and the library pairs on their own line, aligned under the case name. Doing it by hand with a different preference would only be undone on the next format run. The SaveLoad test file needs the same treatment: its include order (apptesting.h sorted alphabetically), its PrintTo, its long startsWith assertions and its SaveAllCase entries. Other test files probably need a look as well.

The main risk is accidentally altering data while moving it around. Each case must keep its name, its library pairs in order (including the deliberately mismatched libtextmill.so to libpixmill.so mapping), and its expected error text. No new test is needed. The existing parameterised cases should still be named and pass as before, and re-running the formatter should produce no further changes.